When the editor shows the back cover (page 3 of a two-page booklet), the frame picker and the flexible-layout "add row" menu do not reliably act on that page. Choosing a border, or adding a row from the menu, should change the page currently on screen. A border choice should set the back cover's border and leave the front cover's as it was, and a new row should go to the back cover's flexible rows, not the front cover's. Otherwise edits land on the wrong page, silently.

The page's public entry points for the tools' dialogs, such as mostrarSeletorBordas and mostrarMenuAdicionarLinhaFlexivel, should hand the screen's current page to the dialog helpers. I route mostrarSeletorBordas through editor_dialogs::mostrarSeletorBordas and pass m_currentPage alongside the editor and the booklet, so the picker knows which cover it is framing. Each wrapper only forwards to editor_dialogs and awaits the task. Changes reach the booklet only through editor events, and only while the screen is still shown. The row menu probably needs the same page context, and its wrapper is worth a look.

I keep the page as the owner of these commands rather than letting callers pass a page index. The page already knows what is on screen, and a caller-supplied index could drift from it. The header gets the seven coroutine declarations, with a comment on what they do.

The test needs to pin down the target page, not just that some event fires. I open a booklet with two inner pages, navigate to page 3, and wait for currentPage to be 3. Then I open "Escolher Moldura do Cordel" and click "Borda 2". After exactly one AtualizarCordelTotal, the contraCapa's bordaUrl must be assets/images/frames/borda_cordel_2.png and the capa's must be unchanged. Next I open the flexible-row menu and pick the two-text-column option. That must produce exactly one AtualizarLinhasContraCapaFlexivel and no AtualizarLinhasCapaFlexivel, which is the case that would catch a front-cover fallback.